The V9938 Graphic 6 converter has its own copy of the black/white, gray and colour palette handling. Several other converters (EGA, VGA, the MSX paletted screens and others) repeat nearly the same code. Each copy can drift on its own. The G6 converter should use the same shared conversion path as those converters. Its output for each palette mode should stay as it is now.

Today ConvertV9938G6 branches on `mode` itself. For black/white it fills the result palette with black and white, adds the colour pair into the fixed palette with a limit of 16, copies fixed back into result and calls ConvertBW. For gray it runs ReducePalette over the gray levels and then calls either ConvertIndexed or ConvertBW, and afterwards copies fixed into result. Every other mode quantizes to the RGB333 levels, fits the gray and converts indexed with no screen. The EGA, VGA and MSX converters are being moved onto one helper on TKvDestEngine. That helper takes a screen, a gray palette, a colour palette and a maximum count. It routes black/white through ConvertColorPair, gray through ConvertReducedGray, and everything else through quantize, fit and indexed conversion. G6 fits the same pattern: no screen, `levels->GrayPalette` for the grays, `*levels` for the colours, and 16 as the count.

The helper branches on `options.PaletteMode` instead of the local `mode`. I need to check that these always agree in this function. Modes other than black/white and gray still take the colour path, as they do now. The old black/white branch started from indices 0 and 1 and passed `&result` after the assign. I still need to look at whether ConvertColorPair and ConvertReducedGray produce the same palette and indices. A test should convert one image in each of black/white, gray and colour, and compare both the preview and the written G6 files with the current output.